The command-line calculator's run entry point still says it reads twConfig.txt from the "program folder". An installed copy should instead read it from the settings folder that the location rule picks: the program's own folder when it runs from a folder of its own, or the user's configuration folder when it is installed. The interface and its documentation should say this, so that callers pass the right folder.

Today the header declares run with a programFolder parameter. Its comment says that folder's twConfig.txt is read when no --settings is given. loadSettings builds the path with settingsPath(evalpath(programFolder)). The desktop help now describes a settings folder that is the program's own folder only when it runs from a folder of its own. Once installed, that folder is $XDG_CONFIG_HOME/tarnwick, by default ~/.config/tarnwick. So "program folder" is now the wrong name. A caller that follows it literally would look for the file next to the binary in bin. I rename the parameter to settingsFolder and reword the comment to point at the location rule's settings folder. The run body stays the same apart from the new --version branch and the renamed argument in its loadSettings call.

The real choice of folder belongs to the caller, probably main, which applies the location rule. run only receives the result. That means the caller still needs a look to make sure it passes the resolved folder and not the executable's directory. The implementation's parameter and its comments in loadSettings change to match. A test should pin down two cases. Without --settings, run reads twConfig.txt from the folder it is given. When that folder has no file, run falls back to the default schedule.